The command-line front end reaches into the core's internal headers and members. It includes the job and text internals directly, sets the trace callback on the session's engine, and calls internal helpers for output names and cp932 conversion. It also keeps its own copy of the job names, once in a local name-to-job mapping and again in the argument check. Any reshuffle inside the core breaks the CLI, and the name lists can drift apart. The CLI should behave exactly as it does now but depend only on the library's public interface, with the job names coming from one place.

Right now the CLI's run() turns the job argument into a Job with its own job_named. That function quietly maps anything other than "syntax" or "expand" to stereo. The list of valid names is written out a second time in the CLI::IsMember check in main. Tracing is wired by assigning to session.engine.trace, which means the CLI knows the engine lives inside the session. Messages pass through cp932_to_utf8. The default output file comes from make_output_name with PathEncoding, pulled in through jobs/output_name.hpp. None of this is wrong in behaviour, but the CLI is coupled to internals, and the shell dialog is moving to a public header for the same reason.

I want the CLI to include only the public surface. It should take its job names and name-to-job lookup from the library, and build the IsMember list from that same table, so the parser and the lookup cannot disagree. The library's lookup probably returns an optional. I dereference it directly, because CLI11 has already rejected any name that is not in the table. That is the edge case to keep in mind: if someone bypasses the check, the old silent fallback to stereo is gone, and I would rather fail loudly than pick a job by accident. The help text "syntax | expand | stereo" is still a literal and could be generated too, but for now it matches.

Tracing should go through a setter on the session rather than by reaching into the engine. The callback body stays the same: it writes to stderr in JSON style and to stdout otherwise, and flushes every line. The conversion becomes the public to_utf8, which probably still reads cp932 bytes. The fatal-stop message uses the same conversion. The placement report now takes the placement part of the result rather than the whole JobResult, so print_placement needs its signature narrowed to match. The path-encoding enum is renamed to NameEncoding, and the CLI still asks for UTF-8 names.

The output name no longer goes to run_score_file as a bare string. It travels in a JobOptions with output_name set, the same structure the dialog uses for its before-pass hook. So run_score_file in cli/score_file has to change to accept options and forward them to the core's file runner. Its FileError handling should still surface the same way, and I need to check that. The -o override and the default "_" + name stay as they are: I still compute output in the CLI, because the stopped message prints it.

Tests should pin the things a user sees. Each of the three job names is accepted, and an unknown one is rejected by the parser. The default output name for a plain and a nested path is unchanged. --trace lines go to stdout normally and to stderr under JSON. The "stopped:" message still names the output file. The existing OutputName cases only need the enum rename.